Smart path shortening is not stable today. Running the analysis again on a tree that was just renamed still finds paths to shorten. It can also leave paths over the limit that shortening could have fixed. Folders whose own names get shortened are not listed as shortened. Within one analysis, every path should be shortened until it fits or the floors stop it. The folders that get renamed should be reported.

Right now shortenOverlongPaths makes a single pass over state.overlongIndices, and that list was filled earlier. But shortening a folder for the sake of one path also shortens the other paths under that folder. A folder shortened once may need shortening again for a deeper path. So one pass is not a fixed point, and a re-analysis of the renamed tree finds more work. I'll run rounds until a round shortens nothing. The rounds are bounded by kMaxShorteningRounds as a guard. The outer passes, collision resolution followed by shortening again, are bounded by kMaxShorteningPasses. collectOverlong recomputes the overlong list from currentPath plus the destination root bytes. Items outside the source root and too-deep originals are skipped. The optional `shortened` flag lets the caller know whether another pass is needed.

The other part is a folder whose own name a mapping changes. DeferredPropagation has to give it a pathShortened issue carrying root-inclusive lengths, so it needs rootBytes. An existing pathTooLong issue wins. An earlier pathShortened issue keeps its original length. Tests should pin down that re-analysing the renamed tree shortens nothing, and that the shortened folders are reported.